The decibel vertical scale can be turned on only from the command line. Users who did not start the program that way cannot switch to it. I want a checkable "Échelle en décibels" item in the "Affichage" menu. It should start unchecked, and toggling it should switch the main chart and the resistor finder's preview between the percent scale and decibels. When the command line turns decibels on, the menu item should show as checked, so the menu always reflects the real state.

TfmMain::setDecibels already does the work. It stores the flag through gfx::SetField and returns early when nothing changes. It then undoes any zoom on Chart1, since a zoom keeps its range in the old unit, and re-applies SetVerticalScale with the program's percent title. The only thing missing is a way to reach it from the UI. So the plan is to connect the Echelleendecibels1 action's toggled signal to setDecibels in BindBoxItems, next to the other Affichage bindings. I still need to check that the action is declared checkable and sits in Affichage1.

I also need the other direction. When setDecibels is called from the command-line path, it should update the action's checked state. The other box items refresh in ShowBoxStates on aboutToShow. That would leave the action stale until the menu opens, so I set the state directly in setDecibels, after the SetField guard. I wrap that setChecked in a QSignalBlocker. Re-entry would already stop at SetField, but the blocker avoids a pointless round trip through the signal. The zoom and scale logic stays as it is.

The test should pin down the following:
- The item belongs to Affichage1 and starts unchecked, with a left-axis maximum of 100.
- Triggering it makes Decibels() true, sets the left-axis minimum to -60, and sets the title to "Atténuation (dB)".
- The loaded series at index 50 is 20·log10(1/7).
- The finder dialog's preview also starts at -60.
- Triggering again restores a maximum of 100 and a value of 100/7.
- Calling setDecibels(true) directly leaves the item checked.

The test needs <cmath> for log10.